The fuzz target for the stage-1 classification cache no longer tests the right things. The cache now stores each chapter's scan as its own record and protects the whole file with a digest. The target still rebuilds the expected file from the result's chapter dictionaries, so its notion of a correct file no longer matches what the store writes. Mutated bytes are refused before any chapter record is parsed, so the record reader itself never sees fuzzed input. I want arbitrary bytes to reach that reader. A warm scan should be judged by whether it equals a scan without a cache, in its result and in the file it leaves.

Today the target writes the fuzz bytes as the cache file of a two-chapter source and scans it. It then checks a few things:
- the counts add up;
- each chapter's digest and unit id match `chapter_digest` and `unit_id`;
- the file on disk equals an ordered JSON tree. That tree is built from `cache_version`, the catalog digest, the source digest and each scan's `to_dict`, dumped with the store options.

That last check encodes the old layout. The cache write now takes the document's chapters along with the scans and the places, and the lookup takes the chapter as well. The stored text is no longer simply `to_dict` of each scan, so copying the layout into the fuzzer would mean keeping a second copy of the writer in step with the real one.

So I take the oracle from the classifier itself. Once per process, I remove the cache file, scan cold, and keep both the result and the file bytes in a static pair. After the fuzzed scan I compare the chapters, the candidates and the source digest with the cold result, and the file bytes with the cold file. The check that a chapter taken from the cache has the right digest falls under "the result equals the cold result": a record taken for the wrong chapter would make the chapters differ. The direct `chapter_digest` and `unit_id` checks go, and with them the hashing include. The second scan must still take both chapters from the cache.

The other gap is coverage. A whole-file digest now guards the records, so almost every mutated file is refused before the record reader runs. To reach that reader I feed the same bytes to `FastClassificationCache::decode` once for each chapter of the cold result, passing that scan's unit id and digest and the matching document chapter by index. That pairing assumes the cold result holds one scan per chapter in document order, which is how `scan` builds it. I ignore the return value; the only fault is a crash or a hang. If decode can raise on bad input rather than refuse quietly, that would count as a crash here too. I still need to check how it refuses.

One edge case is the static cold result. It is computed with the classifier that later scans reuse. The event recogniser keeps the new names it learns for its whole life, so a chapter analysed after others could differ from the cold result. This is only a problem if the small fuzzing book leaves persons unknown, and that probably needs a look before this oracle can be trusted. I keep creating the cache folder before writing, as the target already did.

In the unit tests, the matching test should pin down that warm scans give the cold result byte for byte. It should cover a wide range of edits: an unchanged source, edited text and summaries, an inserted chapter, swapped chapters, removed middle and last chapters, retitles and letter case. The chapters should hold line breaks, characters outside the basic plane and lone surrogates, since the cache now names text by place.